The import dialog closes as soon as the last file is done. It never says which files were copied, converted, skipped or failed, or why. Raw streams are also wrapped at a frame rate the user cannot choose. Users should see each file's outcome, be able to set the stream frame rate, and have the dialog open over the main window.

Right now `runModal` builds an `ImportWindow` with no parent, runs `exec()`, and `end_thread` closes the dialog once the sequence ends. Each worker already keeps an `ImportOutcome` with a kind and a reason, but nothing shows it. I am adding a `showOutcome(int index, const ImportOutcome&)` helper. For the finished file it rewrites that file's list row with the file name and the outcome text, and colours failures red. `end_thread` calls it with `fileIndex - 1`, because the index has already moved past the finished file. If `item(index)` returns null, the helper does nothing. Before the first worker starts, `Import()` has to call `showFiles()` so that the rows line up with `files`.

`runModal` takes an optional parent, which defaults to null so existing callers keep compiling. The caller in the main window probably should pass itself. The header only needs a forward declaration of `ImportOutcome`. A test should check that each row's text matches its outcome, including when a file is skipped or fails partway through the list.